When a member's number is accepted on the rental sheet, the clerk sees only his allowance and how many rentals remain. The sheet should also show what he still has out, how much of that is overdue, and how much he has rented over the last year. That way the clerk can decide about a new rental without digging through old sheets.

Today the sheet fills Allow and Remain from rentals_.member() when a member sheet opens, and an entry begins with rentals_.beginEntry(). Nothing summarises his open discs or his history. I want a small value holding the count out, the oldest lending day, the overdue count and the last-year count, plus one function that formats it as a Chinese line. The form then puts that line in a label under the number whenever member.found holds. Overdue has to match the overdue list: a disc is overdue if it was lent before today minus ShopSettings' timeLimit. The oldest date and the overdue count only mean something when at least one disc is out, so with none out they stay invalid or zero. The text then reads "无未还碟片".

Each query filters TRentOperation by PersonId, so I add an index on (PersonId, ID). Without it, the cost would grow with the age of the shop. That is a schema upgrade, and the version-1 migration test must also drop the new index. Tests should cover the 365-day boundary, the strict less-than at the overdue cut, discs already given back, and the case with nothing out.